The test helpers can fake a service that trickles its reply, one that returns a canned reply, and an address where nothing listens. They cannot fake a reply that never ends and carries no declared length. Without one, there is no way to test how the client copes with a download whose size is only known as it arrives, or one that never stops.

The helper file already runs small local servers on an ephemeral port of 127.0.0.1. TricklingHttpServer paces bytes by time, and closedAddress finds a port with nothing behind it. What is missing is a server whose reply has no Content-Length and never finishes. I want one that answers every connection with a 200 status line, a text/plain content type and Connection: close, then sends 64 KiB blocks of 'x' until the client hangs up. Because no length is declared, the client only learns the size as the body arrives.

I do not want a timer like the trickling server uses, and I do not want a tight write loop. Either would let the socket buffer grow without limit. Instead I write the next block from bytesWritten, and only when bytesToWrite is zero, so the client's reading sets the pace. Each socket deletes itself on disconnected. The header needs the class, with address() matching the trickling server's. A test can then check that a size cap or an abort ends the download cleanly.